When the program ends in the middle of a LAN scan, the process does not exit once its last window has closed. It keeps waiting for every self-freeing thread to finish, and that includes probe threads that are blocked on silent addresses and cannot be interrupted. The end should not wait for threads whose work means nothing once the program is gone, such as probes. It should still wait for threads whose work matters, such as sending mail, so that nothing is lost and no thread outlives what it depends on.

Right now TThread::WaitForSelfFreeing serves the GUI thread's events until every started FreeOnTerminate thread has freed itself, or until TimeoutMs runs out. A probe thread in the middle of an echo cannot be cut short by terminating it. So at the end of the process the wait holds on for as long as the probes take, even though their results will be thrown away. The window has already closed and the program only looks like it hangs. What is missing is a way to tell threads that must finish apart from threads that may simply be dropped.

I'll add a per-thread setting, EndsWithProcess, set before Start next to FreeOnTerminate, and a flag FCountedEndsWithProcess so these threads can be excluded from the wait condition. The return value must stay honest. It is true only when no self-freeing thread at all is left, so the caller knows that one is still running. In that case the process has to end with _exit and skip static destructors, because a live probe must not touch torn-down globals. I'll update the header comment to say this. The probe-starting code and the shutdown path need a look so that probes set the setting and the caller acts on false.

The unit test uses two threads that block until released. One is marked EndsWithProcess, the other stands in for mail and is released by a QTimer from the event loop that the wait serves. The test checks that the wait returns false, well before its 20-second limit, and that only the mail thread has been destroyed. It then releases the probe, waits until both are gone, and checks that a zero-timeout wait now returns true. An end-to-end test checks that the program exits promptly after its window closes during a scan.